The single-order lookup for the downstream-vendor window pops a message box itself when there is no pre-schedule number or no matching row. That makes it impossible to test quietly and mixes UI into vendor logic. The lookup should hand back why it found nothing, and the window should tell the user.

Today SingleOrder returns an optional PageDocument. On its two early exits it calls MsgBox itself and then returns nullopt. One exit is an empty trimmed preScheduleNo, which gives kSaveFirstMessage. The other is HasOrderData being false, which gives kNothingFoundMessage. The caller only sees "no document" and can't know why, and a test that drives SingleOrder would trigger a dialog on those paths. Confirm has the same habit: it calls MsgBox after RunSave. I'm moving that into steps.afterCommit so the save machinery shows the notice.

I'll return a small SingleOrderOutcome holding the optional document plus a notice string. When a document is produced, the notice is empty. Throwing for the "nothing found" cases would be wrong, because database errors already throw and these are ordinary outcomes. A bare string can't carry the document. The print slot in frm下游廠商 now shows order.notice with the same "訊息" title and Information icon before returning. Existing tests just read .document. A test could check that an empty pre-schedule number yields no document and the save-first notice, with no dialog raised.